The command line reports a typed option as "was taken as …" by comparing it with whatever the design record holds after the Enter step. That is an indirect guess. It can miss a number that the entry box itself reads differently. It can also blame or excuse a field for reasons the step never gave. Separately, the command line builds its start-up design by its own route, not the window's. I want the console to name exactly the numbers that the box or the Enter step corrected, as the design window shows them. I also want both front ends to start from one start-up design.

Today the command line has its own start-up routine. It calls InitEngine, then the general, capacitor and opamp defaults, on a bare DesignState. Only after that, and after any --load, does it wrap the state in a DesignSession. The design window works differently: it patches an unset first capacitor to 1e-8 while filling its boxes in FillOnLoad, and it writes typed sweep and scale text straight into the record. So "the design as the program starts" is spread over three places. I want a single start-up step on the session that both front ends call. It should do the defaults and give every design a first capacitor when C[1][1] is not positive, which also covers NaN because I test with !(x > 0). Once the session owns the state from the start, the load can run through the session as well, and a failed read still exits with 1.

The main defect is in ReportClampedNumbers. It pairs each option with a field read back from the state (s.Center, s.C[1][1], double(s.Order), and so on). It prints a line when the typed value, cast to Single, differs from that field. But the field after Enter mixes two things: what the entry box made of the text, and what the step itself changed. For a loaded manual design the first capacitor is a part in its own right, so reading it back says little about what happened to --cap. The report cannot tell which of the two stages moved the number.

Rather than keep inferring from the state, I will have the session's Enter return a result that records, per field name, what the step changed and the value it took. The report then works per option. It first parses WindowText(typed) with ParseNumberText into a Single, which is what the box would hold. If the step records a change for the field ("Center", "Caps", "NrInts" and so on), the taken value is the step's value; otherwise it is the box's value. A line is printed when the step changed the field, when the typed value lies beyond the Single range, or when typed and taken differ as Singles. A recorded change is therefore reported even if the two happen to agree as Singles, because the step itself says it acted. I still need to check that the field names used here match exactly the names the step records; a misspelt name would silently drop the step's corrections.

I considered comparing against the record more carefully per field, but that keeps the report coupled to how each field is stored and how the step reconciles fields with one another. Letting the step say what it did is the honest source. The ripple keeps its own message, as before.

Other code has to follow. DesignSession::Enter returns the new result instead of EnterNotes, so its other callers need a look. The GUI's record access becomes const in the fill routines and the plot form. Typed sweep and scale text goes through a session method, so a change notification fires. The session's Part becomes const, with a separate mutable accessor for stepping and typing parts. The capacitor patch leaves FillOnLoad; the caps box shows the start-up capacitor when the first capacitor is unset, and that constant is what the start-up step installs. The header comment on the opamp defaults should state that a DC gain of 0 or below is replaced.

Tests should pin down several cases. An in-range --center or --gain prints nothing. A value beyond the Single range is reported. A value the step clamps, such as an out-of-range --order or --intervals, is reported with the step's value. A value the box alone alters is reported with the box's value. A CLI run with no --load starts from the same design the window starts with, including a 1e-8 first capacitor. An unreadable --load file still returns 1.